The context-menu tests compare installed Dolphin and Nemo files against the raw sources under packaging/. The packaging files are now turned into their installed form at build time. The tests should compare against that built output, so they check what is actually installed and stop failing because of template differences.

The test helper `paketteki` now reads each file from `ZERDO_KAYNAK/packaging/<kaynak>`. The `dosyalar` table pairs each data-folder location, such as `kio/servicemenus/...` or `nemo/actions/...`, with that source path. The build now seems to generate the installed desktop and action files from packaging/ rather than copying them as they are. The installation tests elsewhere already switch to `ZERDO_URETILEN`, which makes it likely that substitution happens. If so, the raw source no longer matches what gets installed, and any equality check against it is wrong.

The simplest fix is to read from `ZERDO_URETILEN / d.kaynak` and keep the same relative names, such as `dolphin/...` and `nemo/...`. This only works if the build writes its output under that same layout, so I still need to check the CMake side. I will update the comment on `kaynak` to match. Files that are never generated, like the menu icon from finder-extension, should keep reading from `ZERDO_KAYNAK`. The tests should pin down byte-for-byte equality between each installed file and its generated counterpart.